A sprite's crop that reaches past its image is drawn from the wrong place today. The crop's texture coordinates are wrapped back into the image, whole lengths at a time. So a crop moved several image-lengths away looks the same as one inside the image, and a mirrored crop that straddles an edge comes out shifted. The coordinates should instead describe the crop exactly where it lies, even outside [0, 1], and what appears there should follow how the texture is sampled. Separately, a crop animated to a non-number must give no coordinates at all rather than garbage.

Today `computeCropCoords` turns the crop into 16.16 coordinates over the image and folds them back into the image by whole image-lengths. The existing cases encode this: "three lengths right" and "two lengths left" expect the same 0x4000..0xC000 as the plain quarter-to-three-quarters crop. That keeps the numbers small, but it discards where the crop really is. The results are wrong once the crop is any number of lengths away, or once it straddles an edge. A mirrored crop at x = -16 with width -32 covers -16..16 reversed. It should map to 0x4000 down to -0x4000, not to some folded span.

The code itself suggests two fixes: keep wrapping, or clamp into [0, 1]. Both decide on the sprite's behalf what lies outside the image, and clamping also squeezes the crop. I'd rather hand the renderer the coordinates as they are. The texture's own sampling then decides what appears past the edge, the same as for any other textured surface. The span cutting at the screen edge moves the texture end in proportion to the screen end, so it should carry coordinates outside [0, 1] without special treatment. I should still check the sprite drawing path for any place that assumes coordinates within one length.

Edge cases come next. Negative sizes still swap the ends, in both axes. A zero-size crop and a sprite without an image still return false. Crops far outside the image produce large or negative values, so the conversion to fixed point must not overflow for the ranges a crop can reach. A crop set through `applyAnimatedProperty` with `kPropertyCrop` can carry a NaN. Until now the wrapping probably hid that or turned it into nonsense. Now it has to be caught explicitly, so `computeCropCoords` returns false.

The test should pin down exact values in the new cases. Three lengths right gives 0x34000..0x3C000. Two lengths left gives negative coordinates on both axes. The mirrored crop across the left edge runs from 0x4000 to -0x4000. The earlier in-image cases stay unchanged. After a NaN crop is applied through animation, the test expects false. The test's name and the file's header comment change from "wrap" to say that the crop stays where it lies.